The UTF-8 byte-order mark is written out and checked in several places: the UTF-8 decoder, the text-file encoding code, the CSS reader and the .reg parser. Wrappers such as TextFileEncoding::IsValidUtf8 and TextCodec's UTF-8 encoders only forward to the Utf8 class. Each caller should be able to decode UTF-8 and drop a leading mark in one call, with the mark defined once. The duplicate wrappers should go, so there is a single place to change.

At present the Utf8 source file and the TextFileEncoding source each declare their own ByteOrderMark constant. CssReader and RegFile compare against a raw "\xEF\xBB\xBF" literal. DecodeOptions already has skipByteOrderMark, and DecodeInto honours it. But the only public DecodeReplacing takes no options and always passes default ones, so callers strip the mark themselves before decoding. I will make ByteOrderMark a public static constexpr member of Utf8 and use starts_with for the checks. I will also add a DecodeReplacing overload that takes DecodeOptions, and keep the one-argument form as a forwarder, because TextFileEncoding::Encode still calls it. I prefer this to a separate strip helper because the decoder already knows how to skip the mark in place.

Callers then change. TextFileEncoding::Decode passes the whole input with skipByteOrderMark. CssReader does the same, and it needs to include Utf8.h. RegFile keeps remove_prefix, because it parses bytes and does not decode them. IsValidUtf8 and TextCodec::EncodeUtf8/AppendUtf8 go away, and their callers and tests switch to Utf8::IsValid, Utf8::Encode and Utf8::Append. Tests should pin down two things. First, input starting with the mark decodes the same as the input without it. Second, a mark that is not at the start is kept when skipping is on.